Programs running under our Windows layer increasingly wait on several handles at once with WaitForMultipleObjects and need to wake when any one of them is signalled. Today the guest test program has no mode that exercises this, so the behaviour is unchecked. I want a new mode that runs these waits and reports failures. It should cover which handle wins, how auto-reset and manual-reset events are consumed, a time-out and its exact duration, an event set by another thread, a thread handle ending, and the error codes for inputs we do not support.

The test program currently picks a mode from its first argument and can run com, priority, time, power, create and exit. Each mode reports through Check and Say, counts problems in g_failures and returns that count. No mode waits on more than one handle, so nothing checks WaitForMultipleObjects. I'll add a WaitAny function that follows the same pattern and a dispatch line for it in main, next to the time mode.

The expected results follow Windows semantics. I create one manual-reset event and two auto-reset events, then signal the second before the first. An immediate wait must return WAIT_OBJECT_0 + 1, because the lowest signalled index wins, not the first one set. A second wait must return WAIT_OBJECT_0 + 2, which shows the first wait consumed only the event it reported. A third wait with a 100 ms limit must time out. I check that elapsed GetTickCount64 equals 100 exactly, and later that a wake from a helper thread comes at exactly 50. Exact equality only makes sense if the clock here is deterministic, as the existing time mode probably assumes. On real Windows these two checks would be fragile.

For the cross-thread case I start a thread with _beginthreadex that sleeps 50 ms and then sets an event. The thread function receives nothing useful in its void* argument and reads the handle from a global, g_later. Passing the handle as the argument would also work, but the global keeps the thread function simple. Waiting on the first event together with the thread handle checks that a thread counts as signalled once it exits. The first event is already consumed at that point, so index 1 is the only possible result. Setting the manual event and waiting twice checks that waking on it does not reset it.

Some inputs must fail with WAIT_FAILED and a specific error. Waiting for all handles is not supported and should set ERROR_INVALID_PARAMETER. A count of zero should set the same error. An arbitrary value such as 0x4321 in the array should set ERROR_INVALID_HANDLE. The wait implementation itself and whatever runs this program probably also need changes so the new mode is invoked and these codes come out as expected. I still need to look at those.